The tests reach into MainWindow through its public members: Image3, Combo1, Command5 and List1. Because of this, the window can't make those controls private or rebuild them without breaking every test file that touches them. The tests should find each control by its object name and expected type, so the window's layout stays its own business. This test should keep driving the sync exactly as it does now.

This test clicks window->Image3 to open the sync panel and types the loopback address into window->Combo1. It starts the run with window->Command5 and then copies every line out of window->List1 into the log it reports. Each of those reads goes through a public member of MainWindow, which ties the test to the window's class layout. Some other tests already use findChild with a QStringLiteral name, such as checkButton and preciseCheckBox. Writing that out every time is wordy and doesn't fail clearly when the name is wrong. I'd rather use one shared helper, control<T>(window, "name"), taken from window_controls.h, and use it in all the test files that make the same switch. The header and control<T> are probably also needed by the other test files. I still need to check that it fails loudly on a missing or mistyped child instead of handing back null. Image3 has to be asked for as ClickableLabel and List1 as QListWidget.

In the log loop I call the helper for count() on every pass and again for each item(). That costs two lookups per line. It is fine for a test, though I could hoist it out of the loop. The behaviour being checked must stay as it is: it is still real mouse clicks driving a real sync, with the same port and time-limit setup.